Ordering an index of many short articles takes too long. Chains get built whenever the record count is under the limit, even where the articles are short and chaining gains next to nothing. On large texts the judge is also slow, because it compresses a sample of up to judge_sample bytes for every candidate order. Short-article indexes should skip chaining, and the judge's cost should stay bounded relative to the text, without hurting results on long articles.

Right now run() makes chains whenever r.n <= chains_up_to and some chain kind is requested. It pays no attention to how long the articles are. Chaining costs about 7 us per record, so an index of many tiny articles pays the full price for almost no gain. I'll add chain_mean_bytes, defaulting to 1024, and require r.n * chain_mean_bytes <= r.text_size, which means the mean article is at least that many bytes. Setting it to 0 turns the check off. I multiply instead of dividing so that r.n == 0 is not a problem. With the default, an empty text with records gets no chains. For the judge, the sample becomes min(judge_sample, max(text_size / 3, 4 MiB)), while 0 still means the whole text. Texts up to 4 MiB are judged whole unless a nonzero judge_sample is smaller than the text. Texts larger than 12 MiB are sampled at no more than a third, so judging every order costs about two passes of zstd.

The comments in order_options have to say both rules. The existing tests use short synthetic articles, so with the default they would stop exercising chains. The test helper ordered() should accept a flag that sets chain_mean_bytes to 0. The permutation test should run both ways, and the grouping test should add cases with chains. Those tests must still show valid, covering permutations with the last record last, and a judged size that gets smaller.